This source file closes its two namespaces (the anonymous one and velmar) with a single space before the trailing "// namespace" comment. That trips the formatter check, so the comments need the project's spacing for closing-namespace comments and the file should pass the formatting gate cleanly.

Right now the file ends the anonymous namespace holding the Cp1251High table with "} // namespace", and it ends the velmar namespace after RebootAck with "} // namespace velmar". Both use one space between the brace and the comment. The formatting rules want two spaces before a trailing comment, probably via a SpacesBeforeTrailingComments setting, so this file shows up as a formatting diff. Behaviour is unaffected. The table contents, HexDigits and RebootAck all stay exactly as they are.

I'm only touching those two closing lines and leaving everything else alone. A whole-file reformat could reflow unrelated code, such as the HexDigits initializer alignment, and bury the real fix in noise. Other files in the project probably use the same single-space form and still need a look. There is nothing to test at runtime. The check that matters is that the formatter reports no changes for this file and that it still compiles unchanged.